The locking in the gate's shared-state classes, including the connection registry, is invisible to the compiler. Nothing records which mutex guards which member, so a read or write of `entries_` outside `mu_` compiles with no warning. We want every such class to use the project's annotated mutex and lock types, so that clang's thread-safety analysis can check lock discipline. This should not change behaviour, and it should catch future mistakes at build time.

Today `ConnectionRegistry` takes `mu_` with `std::scoped_lock` in `admit`, `mark_busy`, `remove`, `size` and `remote_count`. That is correct at runtime, but a standard lock carries no capability attributes, so the analysis cannot connect the held lock to `entries_`. The fix is the same one I'm applying across the budget, crash store, inbox, watch target, package cache and logger. In each place, the guard becomes `MutexLock`, the type that comes with the project's `Mutex` in `base/mutex.h`. Every function here locks for its whole body, or for a plain block in `admit`, and never hands the lock to a condition variable. So this is a like-for-like swap with the same scopes. `remove` still declares `closed` before the lock, so the fd is closed after the lock is released, and the evicted fd in `admit` still outlives the locked block.

The swap only pays off if the member declarations match. `mu_` probably needs to become `Mutex`, and `entries_` needs `GATE_GUARDED_BY(mu_)` in the header. If `<mutex>` is no longer used there, I can drop it. I should check that `size()` and `remote_count()` still build while `const`, which means `MutexLock` has to accept a const `Mutex`, or `mu_` must be `mutable`. There is no new runtime behaviour to test. The real check is that a clang build with `-Wthread-safety` stays clean, and that a deliberate unguarded access to `entries_` is flagged. The existing admit/evict tests should pass unchanged.